The column check mishandles some edge cases in what it reports. An axial force of exactly zero is reported as tension. The refusal for λ above 90 can print a value that is not above 90, because it drops decimals and trailing zeros. An enormous λ prints hundreds of digits. A buckling length that is zero, negative, missing or not a number has no clear message naming the bending it belongs to. CSV output needs plain status words. Every text should agree with the comparison it reports and read cleanly to the user.

Today the refusal text comes from a SlendernessText helper that is private to the implementation file. It tries one to six decimals and stops once the printed value reads above 90. It then strips trailing zeros, so 96 prints as "96". For a λ such as 90,0000000000001, six decimals still read 90,000000, and trimming that leaves "90". The message then says "λ = 90 > 90", which contradicts itself. For a λ near 1e308, the fixed-point text runs to hundreds of digits. The status enum also folds Nd = 0 into Tension, whose comment reads "Nd ≥ 0".

I am making the λ format uniform. It starts at two decimals and keeps zeros, so 96 prints "96,00" and 103,923 prints "103,92". It adds decimals only while λ really is above 90 and the text still does not read above it. The search goes up to twenty decimals, because the next double above 90 differs by about 1,4e-14. A λ at or below 90 stays at two decimals even if it rounds to "90,00". That does no harm, since it is never refused. From MessageEngineeringFrom upward I use the engineering notation other messages already use, rather than widening the decimal loop. I am moving the function into the header so tests can pin it down directly.

Zero force gets its own ColumnCheckStatus. It needs a key "zero-nd", the text "Nd nulo: sem verificação de pilar" and a CSV word. The CSV words are kept ASCII, such as "tracao" and "lambda-maior-que-90". The length fault needs a text that names the bending, for example "Pilar: le (Mxd) nulo: …". The zero and missing cases explain that the length must be positive; the negative and invalid cases just say so. The doc comments here should list the new texts. The design comment should also mention "não cabe" and the case where bars do not fit. That wording probably belongs to related design changes that still need a look.

Tests should cover:
- 90.0000000000001 and nextafter(90, 100), which need thirteen and fourteen decimals;
- 90,004, which reads "90,004";
- 90 and 89,999, which both read "90,00";
- 999999, which reads "999999,00";
- 1e6 and a λ from le = 1e308, which read in engineering notation;
- the updated refusal strings;
- length faults for 0, -0, negative and zero in both bendings, checking that Mxd is named before Myd.